The renderer always draws with the full pipeline: 4-sample targets everywhere, including the blur passes. That is far too heavy on a software rasteriser or a weak device. Users should be able to pick the rendering quality with the `quality` setting (automatic, full or light) or with `--quality` on the command line, and the command line should win. Automatic should pick full on a GPU-like device. A stored value that is none of the three should be reported, not silently ignored.

Today the view and its passes hard-code the sample count. `GaussianBlurRenderPass::createTextures` always makes a 4-sample offscreen target and a 4-sample depth target, then resolves into the first blur texture. No light path exists. I plan to add a process-wide override that the command line sets, plus a resolver that reads `SettingsKeys::quality`. When the stored text does not parse, the resolver reports it through the key's store with a message saying the value "is not automatic, full or light", then falls back to automatic. The blur pass then takes a `RenderQuality`. With one sample it skips the multisample target and stores straight into the first blur texture, and its size is divided by a quality-dependent divisor.

I am keeping the override as a separate slot instead of writing the command-line value into the settings. That way a one-off launch option never overwrites what the user stored. Because the slot is global, tests must clear it afterwards.

The MetalView test should cover every combination through the view's own onAppear path. That means unset, each of the three stored values, the override beating a stored "light", the override alone, and a bogus "ultra". For each case it checks the renderer's quality and the view's sample count: 4 for full, 1 for light. On the null device, automatic should come out as full. It should also assert exactly one report, for "ultra", so that unset and "automatic" are shown to stay silent. The blur pass's single-sample path and the effect of the size divisor probably need their own checks as well.